The keyboard and joystick input classes each carry their own copy of the auto-repeat logic: the delay and interval fields, how they are derived from the frame rate, and the per-frame counter update. The two copies have to be kept in sync by hand. The repeat behaviour should live in one place that both classes share, and what users observe should not change.

Today InputKey and InputJoystick both store an int16 delay_ (default 30) and interval_ (default 6). Both set them in setFrameRate to half a second and a tenth of a second of frames. Both run the same per-code rule in update. On a press edge the counter gets the delay. While held it counts down, reloading the interval after it reads 0. When released it is -1. The only difference is how "down" is read: a byte with kDown for keys, a bit in the uint64 mask for joystick codes. I will pull this into a small KeyRepeat value in its own header. It holds public delay and interval fields, a setFrameRate, and a pure next(counter, down, wasDown) that returns the new counter. Each class then keeps a timing_ member and calls next per code.

I prefer this over a shared base class, because the state storage differs and only the rule is common. repeatDelay() and repeatInterval() on InputKey now read timing_.delay and timing_.interval. The header comment should point at KeyRepeat rather than restate the rule. Tests should pin the documented schedule: with delay 30 and interval 6, a key held from frame F repeats at F, F+30, F+37, F+44. They should also check that release resets the counter to -1 and that setFrameRate gives the same truncated values as before.